Closing the main window while the help window is open leaves the help window on screen, and the program keeps running until that window is closed as well. Quitting the main window should take the help window with it and end the program.

ShowHelpWindow keeps its QTextBrowser in a function-local static QPointer and creates it on first use with WA_DeleteOnClose. Because it is a top-level widget with the default WA_QuitOnClose, Qt waits for it to close too before quitting after the last window. Nothing outside the function can reach the pointer, so TForm3::closeEvent has no way to close it. I'll move the static into a small accessor in an anonymous namespace, so ShowHelpWindow and a new close function share it. The close function only calls close() when the QPointer is non-null. I'll also turn off WA_QuitOnClose on the browser, so that on its own it never keeps the program alive.

closeEvent calls the close function after writing settings and before accepting the event, and the header declares it. A test should open help through HelpButton, check that the help window lacks WA_QuitOnClose, close the form, confirm no visible QTextBrowser remains, and flush deferred deletes.